When an average in a policy constraint is decomposed into sum(a) / count(a), the division truncates on engines that divide integers as integers, such as PostgreSQL and SQLite. A constraint like avg(x) > 2.5 can then be checked against the wrong value. When a constraint is checked over a single row, an average should come out as that row's value. It should not be kept as a division or pushed into a subquery, unless a call of it is filtered or windowed. Averages must be exact and the row-level checks must be correct.

Right now `avg_as_sum_over_count` turns avg(a) into sum(a) / count(a). It keeps DISTINCT and FILTER on both calls, uses NULL for a missing argument, and leaves windowed calls alone. `is_sum_count_quotient` recognises that shape. `transform_scan_aggregates_recursive` keeps the quotient whole while it walks. The trouble is the type: with an integer column, sum and count are both integers, and PostgreSQL and SQLite do integer division there. The average is silently truncated. I want to multiply the numerator by 1.0, giving sum(a) * 1.0 / count(a). That forces a non-integer division on those engines. Casting to a specific type would be the alternative, but it ties the SQL to each dialect's type names, and the 1.0 factor works across all of them.

Because of that, `is_sum_count_quotient` has to accept both the plain quotient and the new form. Its left operand is now a product, and the detector must see through it, still require one argument text, and still accept unqualified names in any ASCII case. The row-level walk also changes. `scan_conjunct` is being reduced to "one conjunct over one row", so a quotient over one row should simply become its argument. The exception is when a call in it is filtered or windowed: then it stays whole, because a FILTER over one row is not the row's value.

Tests should cover these points. avg over integers keeps its fraction after decomposition. The detector matches both quotient forms and rejects mismatched arguments. A row-level rewrite of avg(x) > 2.5 becomes x > 2.5. A filtered avg stays a division. The header comments need updating to match.